The fixture that sets up delivery notes 7 and 8 of ROSSI MARIO lives privately inside the test file for editing an existing delivery note, so no other test can use it. Note 7 has the "Altro" reason with its own text and is not invoiced, with one article line and one descriptive line. Note 8 carries a reason letter that no option has. I want other tests to be able to seed exactly these records without copying the SQL, because two copies would drift apart and hide mismatches. The delivery-note editing tests should behave exactly as they do now.

Right now the test file declares a file-local QString named BolleNonFatturate inside an anonymous namespace. It inserts two rows into Bolle. IDBolla 20 is delivery note 7 of 2005, not invoiced ('N'), with reason 'RIPARAZIONE'. IDBolla 21 is note 8, whose type letter 'x' matches no option. The string also inserts two rows into Bolle_Dettagli. IDRiga 20 is 3 DADO at 4000. IDRiga 21 is the descriptive '***' line with IDArticolo -5. Every slot that needs these records passes the constant to AmbienteModificaFattura: causaleMemorizzata, caricaComeMemorizzata, salvaLeModifiche, the data-driven test that changes client and articles, and erroreLasciaTuttoComEra. The last one appends a trigger to the string.

The problem is scope. Because the constant sits in an anonymous namespace in a .cpp, nothing outside this translation unit can reach it. Other editor tests probably need delivery notes that are still open, for example invoicing or editing from another form. Their only option today is to copy the SQL.

The shared test header already has the right home for it. It holds DocumentiMemorizzati as an inline const QString and tuttoMemorizzato in the testarchivio namespace. This file already pulls in tuttoMemorizzato with a using-declaration. I will move the string there as an inline const QString directly after DocumentiMemorizzati and keep the explanatory comment with it. Using inline means every test that includes the header shares one definition without ODR trouble, the same way DocumentiMemorizzati does.

I could also have added a using-declaration for the new name, as is done for tuttoMemorizzato. I prefer to qualify it as testarchivio::BolleNonFatturate at each call site. That makes the fixture's origin obvious where it is used, and it avoids a bare name that might later collide with a local one in another test.

The SQL must move byte for byte. The tests depend on the specific IDs (20 and 21 for both notes and lines), the 'N' invoiced flag, the NULL EmessaFattura on note 8, and the 12600 total. salvaLeModifiche reads back IDBolla 20 by ID. Concatenation in erroreLasciaTuttoComEra keeps working because the header constant is still a QString and operator+ with a QStringLiteral is unchanged. The anonymous namespace in this file still holds comeCaricata, so it stays. Only the string leaves it.

No new test is needed. The existing slots pin the behaviour down. causaleMemorizzata checks the option and text read for notes 7 and 8, caricaComeMemorizzata compares an invoiced note with a non-invoiced one, and the save and rollback tests compare tuttoMemorizzato snapshots. If they all pass unchanged after the move, the fixture's content came across intact. Later tests that reuse it will show whether sharing it was worthwhile.